When a value typed into a grid cell is refused as the cell is left, the error message appears, but the cursor moves on anyway. What is typed next lands in another cell or even another control. For example, typing "28a200", pressing Tab, clicking OK and then typing "28200" puts the number in the next column and leaves this one empty.

However the cell was left (Tab, Backtab, Enter, arrows or a click), the cursor and keyboard focus should stay in the refused cell so the user can correct it. Separately, a new row that nothing was typed into should be given up when the user presses Esc, or when another control of the window takes the focus.

Today the grid's delegate calls model->setData and ignores the result. The editor closes with whatever hint the key produced, so QTableView moves to the next or previous cell on Tab or Backtab, and a click's press moves the current index. Worse, the message box takes the focus. When it returns, the closing editor can hand the focus to the next control in the window's chain, such as a task's name field, which would then take the corrected number. My fix is to let the delegate report a refused setData to the grid through a public cellRefused(index). The grid remembers the cell in a QPersistentModelIndex only until the next turn of the event loop, cleared by a zero-length QTimer::singleShot. That window is long enough to cover the key or click that ended the editing, but not a later, deliberate one.

With that cell remembered, closeEditor downgrades the hint to NoHint, and mousePressEvent swallows the click, and cellRefused pulls the focus back to the grid. I prefer this to validating in the editor before commit because every close path (Tab, Backtab, Enter, Down, Up, a click in the same row or another row) goes through these few hooks. For the untyped new row, giveUpUntypedRow cancels only when the dataset is in Insert state and unmodified. Esc reaches it only after an open editor has taken its own Esc. Tests should loop over every way of leaving the cell, check that exactly one message is shown and the current index stays put, and check that neighbouring cells are untouched. They should also check that with a real message box the half-typed new row is not posted and refused a second time.